Several database-backed test fixtures repeat the same setup. Each one makes settings from the scratch database's connect string, turns on local last-id, builds a Databases object with a recording message sink, and asserts that the work database opens. I want that setup written once and shared, so the fixtures stop drifting apart and new tests are cheap to write.

Right now SacImportTest derives from test::DatabaseTest. Its SetUp calls the base, returns if IsSkipped(), then builds DatabaseSettings with odbc set to scratch->connectString() and localLastId set to true. It then creates db as a std::unique_ptr<Databases> using a RecordingMessageSink member and asserts openWorkDb() returns 1. MiniSeedTest, CssWaveformImportTest, DemoLoopTest and StationXmlImportTest copy this block word for word. I am moving it into a shared WorkDatabaseTest base in support/WorkDatabaseTest.h. That base will own messages and db, and it will expose NotOpened() for derived SetUps to check.

I am using a base fixture rather than a free helper function. The fixtures already inherit from DatabaseTest, and the test bodies use db and messages as members. Here, SetUp calls WorkDatabaseTest::SetUp() and returns early on NotOpened() before it sets settings.dataDir from loop. A failed ASSERT inside the base SetUp only returns from the base, so derived code needs that check. NotOpened() probably also has to cover the skipped case, because the old code returned on IsSkipped(). Fixtures with no extra setup can drop SetUp entirely. The existing tests are the check: they should pass unchanged and still skip when no scratch database is available.